When a write to the serial line ends early, ComPort's output drain can record data as sent that never left the port. A Win32 write that meets the driver's total time-out completes short, but it is treated as whole, so the remaining bytes are silently lost. Only bytes the line reports as written should count, and the rest should be sent again, whether the write reports done or timed out.

Today DrainOutput trusts IoOutcome::kDone. In that case it calls RecordSent for the whole span, end - start, and ignores result.count. Only on other outcomes does it record the partial count. A Win32 line whose own total time-out ends a write completes it short, and a line may report such a write as done. The bytes beyond count are then dropped from the ring. I want one path for every outcome. I compute `wanted` as the span and clamp result.count to it, so a misbehaving line cannot make the ring advance too far. I record that amount and leave the rest in place for the next pass. The Line::Write contract should also say that count is authoritative in every case.

The failure handling stays as it is. kDeviceLost still declares the device lost. Any other outcome that moved nothing, except a timeout, still pauses through PauseAfterFailure, so we never spin in a tight loop. A test should make the first write stop after 300 of 1000 bytes, once reporting kDone and once kTimedOut. It should check that all the bytes arrive in order and that the write sizes are 300 then 700.